When two neighbouring closed outlines in a work list each have very many places (say 50,000 each), the step that jointly picks where each path is entered estimates its cost in 32-bit arithmetic. That product overflows, so the estimate comes out wrong and the step may not be skipped as too costly. It could then try billions of distance checks. The estimate must be exact for such inputs so that oversized cases are reliably skipped. Tests also need a way to read how much entry-choice work the last run did, with zero meaning it was skipped.

In `OrderImprover::optimiseEntries`, the `layout` lambda walks the tour and adds up the work of the joint choice. It counts the options of the first path, then for each later path its options times those of the path before it. It keeps `k` as `std::int32_t`, and `k * options(...)` is an int32 by int32 product. Two neighbouring outlines of 50,000 options each give 2.5e9, beyond int32 range. The sum lands in an int64, but the product has already overflowed. That is undefined behaviour, and in practice a wrapped or negative value. Whatever check compares `work` against the allowed amount can then wave a huge case through. Making `k` an int64 and widening the other factor with `std::int64_t{...}` before multiplying fixes this at the source. Clamping afterwards would not, because the wrap has already happened. `optStart_` also picks up `k` as an int64 this way.

Tests should not have to infer from timing whether the choice ran. So I keep an `entryWork_` count of distance evaluations that the choice actually made, exposed read-only through `lastEntryWork()`, with the member declared in the header next to `budget_` and `used_`. It resets at the very top of `optimiseEntries`, before the `m == 0` early return, so an empty tour or a skipped choice reports 0 and no stale value is left from an earlier run. It starts at the first path's option count and adds `kq * kp` for each later pair, also widened to 64 bits.

A test should build two adjacent closed outlines with tens of thousands of places each. It should check that the run ends promptly and that the reported work is 0, meaning skipped. A small case should check that the reported work equals the first path's options plus the sum of neighbouring option products. The exact skip threshold still needs a look to size the large case properly.